The helper that waits for a launched program to be idle gives false positives. Today it treats the program as idle once the database file is open and the process has used no processor time across half a second. On a loaded machine the program can be starved of CPU while it is still busy, and the helper then declares it idle too early, so the tests that depend on it become flaky. I want "idle" to mean the program's main thread is really parked in its event loop with nothing to do. The overall wait should be bounded by wall time, not by a count of rounds.

Today `waitUntilIdle` loops up to 1200 rounds while the process runs. Each round sleeps 100 ms and checks `holdsOpen` for the database. Then it reads `cpuTicks` from `/proc/<pid>/stat` (utime plus stime), sleeps 500 ms, and returns true if the ticks have not moved. The flaw is that unchanged ticks only show the process did not run. A busy process starved by a loaded scheduler looks the same as one waiting in its event loop. Counting ticks for the whole process also mixes in every thread. Because each round can take more than its nominal sleep, the round limit is not a real time bound either.

My fix is to look at the main thread only, through `/proc/<pid>/task/<pid>/`. From its `stat` I take the state field and utime plus stime. From its `syscall` file I take the number of the system call it is blocked in. A Qt event loop with nothing to do sleeps in poll or ppoll. So I treat the thread as idle when its state is "S" and the syscall line starts with "7 " or "271 ", which are those calls on x86-64. A starved thread is runnable, not sleeping in poll, and `syscall` reads "running" for it, so it fails this test. The numbers are tied to the architecture. I'll note that in a comment rather than build a table, since the suite probably only runs on x86-64; that assumption still needs a check.

I still compare processor time, but between two samples 300 ms apart. Both samples must show the thread asleep in poll, and the ticks must be equal. That rules out a thread that happened to be in poll at both moments but did work in between, for example between timer wakeups. If either file cannot be opened, or the stat line has too few fields, the state stays at ticks -1 and not-in-poll. That reads as not idle, so we keep waiting rather than succeed by mistake. I move the small struct and its reader together and return early on failure. I replace the round counter with a `QDeadlineTimer` of ten minutes, which also needs its include.

A test should show that a program kept busy under load is not reported idle. It should also show that one sitting in its event loop with the database attached is reported idle well before the deadline. The existing tests that kill runs and then validate the database exercise this path, so they should stay green.